The feedback calls in the minigame base pass bare numbers: -1 hides the answer indicators, 0 means right and 1 means wrong. The same numbers are also the frames of the feedback sprites. Nothing in the code says what they mean, so readers and tests have to guess. The sounds chosen in showSuccessFailure also depend on these magic numbers. I want each feedback kind to have a name that callers and tests can use. The behaviour should stay exactly as it is.

Today the base class's showAnswerIndicator and showSuccessFailure take an int kind. startGame passes -1 to hide the indicators. onCorrect passes 0 and onWrong passes 1. finishTurn picks 0 or 1 depending on right. showSuccessFailure sets the feedback sprite's frame to kind, then plays SoundSuccess for 0 and SoundFailure for 1. The meaning exists only in scattered literals. Subclasses such as FindNewImage, and the feedback tests, repeat those literals.

I'll add named constants to the class header: FeedbackNone = -1, FeedbackRight = 0 and FeedbackWrong = 1. A comment will say that they double as sprite frames. The values stay ints, not an enum class. That keeps the int signatures and setFrame(kind) working unchanged, and FeedbackNone can keep its -1 value. The existing comparisons become named checks, so a kind outside 0 and 1 still plays no sound, as before. I'll replace every literal in this file. Then FindNewImage's direct success call and the test that calls showSuccessFailure(1) switch to the names too. Other subclasses that pass bare numbers still need a look.

Concentration has the same problem with its preview modes 0 through 5, and I'll name those in the same pass. The tests need no new checks, since behaviour doesn't change. The existing checks already pin it down: a wrong result shows the feedback sprite, plays one failure sound, and keeps it on top until the next turn. After the rename they should pass untouched apart from using the new names.